The demo website's /filler page is always sent with a stated length. Because of that, tests never see how the HTTP client handles a large page that arrives in pieces with no length up front. The client now plans room for such pages differently. We want /filler to be able to send the same page in chunks, with no stated length, when a request asks for it, so that this path gets exercised.

Today the /filler handler builds a string of "bytes" bytes by repeating "text", adds "end", and hands it to set_content. httplib then sends it with a known length. On the client side, the code that appends to a page reserves the stated length up front. For a page without a length it now reserves up to the limit instead. A test for that branch needs a server that withholds the length. The simplest way is to keep /filler as it is and add a "chunked=1" parameter. With that parameter the same page goes out through set_chunked_content_provider. Any other value keeps the current set_content path, so existing callers see no change.

The provider outlives the handler call, so the page has to be owned by the lambda. I build it into a shared_ptr<std::string> and capture that, which avoids copying a possibly large string into the callback. The provider gets an offset. When the offset reaches the page size it calls sink.done() and returns true. Otherwise it writes at most 64 KiB from that offset and returns sink.write's result, so a failed write stops the send. The 64 KiB cap needs std::min, so <algorithm> has to be included. Two edge cases matter. An empty "text" yields just "end", and an empty page ends straight away. A test should fetch a large chunked filler and check that the whole body, with its "end", arrives.